The text editor window's font list has a fixed width, sized for names like "Times New Roman". When a machine has installed fonts with longer names, the closed list cuts those names off, so users cannot tell which font is chosen. The list should be wide enough to show every installed font name in full. The window should grow with it, so that the size list, the bold/italic/underline boxes, the colour button and the alignment options beside it still fit inside the window and do not overlap the list.

Right now frmTextProcessor sets a fixed size in its constructor. The form is 5415 wide, and cmbFont is 2115 wide at left 120. cmbSize starts at 2280, and the check boxes, colour button and option buttons follow to its right. Form_Load fills cmbFont from FontList() and never looks at how long those names are. Place() later resizes the window to l.formWidth from its layout. A long font name therefore gets clipped in the closed combo box, and nothing in the row makes room for it.

To widen the list correctly, I need the width the combo needs, in twips. Summing font metrics in the form would miss the combo's frame and arrow. So I want ComboBox to report this itself through a WidthForItems() method. For each item it measures the text advance and passes it through the style's sizeFromContents for CT_ComboBox, with an option built from the widget and its editable state. It keeps the widest result and converts it with EventUnitsX(). Going through the style keeps this correct for whichever style is active.

In the form, a FitFontList() runs right after the items are added in Form_Load. It works out the extra width as the ceiling of WidthForItems() minus the base list width, floored at zero. The list never shrinks below its designed width. I keep the current extra in a member rowExtra_ and shift the row by the difference from the previous value. That way a second Form_Load with a different font list moves cmbSize, chkBold, chkItalic, chkUnderline, cmdColor and optLeft/optCenter/optRight by the right amount and does not add up shifts. If the difference is zero it returns early. The form's width becomes the larger of its current width plus the shift and the base width plus the extra. I turn 5415 and 2115 into named constants so the constructor and this code agree.

Place() also needs a change. It sets the form width from l.formWidth, and that would undo the widening. I take the larger of that and the base form width plus rowExtra_. Whether other controls lower down, such as txtText or cmdOK and cmdCancel, should stretch too is a separate question. For now only the top row moves.

The test should run the editor against the worst case it can meet. That means setting FontList() to the full set of candidate font names, with the longest among them, then calling ProcessText and processing events. It then checks that cmbFont, cmbSize and optRight lie inside the client rect, and that the font list's right edge does not pass cmbSize's left edge. Afterwards the test restores the real FontList() so other windows are not affected.